Saving a report file can replace the previous file with a truncated one when the disk fills or a quota is hit partway through. The report should be saved completely or not at all. If a write falls short, it should fail with an error and leave the old file as it was.

Right now saveFile opens a QSaveFile, calls write without checking how many bytes went out, and then relies on commit. QSaveFile buffers, so if the buffered tail fails to reach disk, commit can still rename the short temporary file over the existing one. The write's return value is also ignored. The INI writer already guards against this by checking the byte count and calling flush before commit. The dataset saver probably has the same gap.

I'd rather not copy the flush-then-commit pair into every caller. I'm putting it in one platform helper, commitWhole, declared in the files header, and using it in saveFile, Dataset::saveToFile and IniFile::writeString. saveFile will also compare the result of write against data.size() and throw cannotWrite with the device's errorString when either check fails. A test should simulate a write that falls short and then check two things: that saveFile throws, and that the original file is unchanged.